The published-member table of a form class is tied to TForm: field binders and handler makers take a TForm reference, so the header has to know about forms. The goal is to let the reader and the registries work with any root component, or a plain TWinControl root, without pulling in the forms layer. Binding published fields and handlers must behave exactly as it does today.

At present TPublished forward-declares TForm. TField::Bind and THandler::Make both take a TForm&. Field() dynamic_casts the component to the field's class and returns false on a mismatch. Handler() static_casts the form to TOwnerForm and wraps the member function in a TNotifyEvent. The reader is moving toward a TWinControl root and a class registry, so everything the reader touches should speak in terms of the component hierarchy, not the concrete form.

I'll widen the parameter of both std::functions and both lambdas to TComponent&, naming it Form so the intent stays readable, and drop the TForm forward declaration. TComponent is already forward-declared. The static_cast from TComponent& down to TOwnerForm& is still a plain downcast, so it stays valid as long as TOwnerForm derives from TComponent. The lambda body that writes the member isn't visible here and still needs a look, since it may cast the form the same way.

I'll also check every caller that invokes Bind or Make, which probably now passes the reader's TWinControl root. A test should read a description into a form that has a field of the wrong class and confirm Bind still reports false. It should also check that a bound handler calls the right instance's method.